While a writer waits its turn, another writer that finishes removes its own ticket from the queue folder at any moment. If that happens between listing the folder and inspecting the entry, the vanished name is taken for a stranger's file. The whole queue is then set aside and the wait fails with -1, although nothing foreign was ever there. The same confusion can affect the cleanup of abandoned queue folders. An entry that simply disappeared should be recognised as gone and skipped. It must not count as foreign, so that normal writer turnover no longer breaks the queue.

Today `entrada` classifies a name in the queue folder. If `fstatat` fails, or the entry is not a regular file, it returns the default class, `Ajena`. It then reads the text with `leerEn` and parses a `Firma`. In `Turno::anteriores`, any `Ajena` entry makes us call `apartarCola()` and return -1. The trouble is that `CarpetaSegura::Nombres` gives a snapshot of names. A writer that ends can unlink its ticket before we stat it, and a failed stat then looks exactly like something foreign. Normal turnover between writers thus gets the whole queue set aside.

I want a distinct class for "no longer there" rather than relaxing what `Ajena` means. A non-regular file, or a file whose text is non-empty but has no valid signature, must stay foreign. Only the missing-entry case is reinterpreted. So a failed `fstatat` becomes `Ida`. There is a second window between stat and open, so I also switch the read to `CarpetaSegura::Leer(carpeta, nombre, 4096)`, which returns an optional. A failed read now means the file went away too, instead of quietly producing an empty text that would be mistaken for an empty ticket. Tickets are tiny, so the 4096 bound is fine. A read can probably fail for reasons other than removal, but within this folder removal is the realistic cause.

Callers need review, because some of them test `clase != Ajena`. In `abrirCola`, the predicate passed to `QuitarCarpetasAbandonadas` would otherwise let an `Ida` entry through its class test, although with no `firma` and an age of 0 it would still return false. I make it accept only `Turno` or `DeEscritor` explicitly. That way a vanished entry does not vouch for removing the folder, which is the conservative choice; a later pass can reconsider it. In `anteriores`, an `Ida` entry is just skipped before the `Ajena` check, since a ticket that is gone no longer precedes us. Any other users of `entrada` probably deserve the same look, to make sure none relies on `!= Ajena` meaning "writer's".

A test should list the folder, then remove a ticket before classification, and check that `anteriores` neither calls `apartarCola` nor returns -1. It should count only the remaining tickets. Other tests should confirm that a non-regular entry, and a non-empty file without a valid signature, are still treated as foreign. An empty writer file should still classify as `Turno` or `DeEscritor` with its age. Finally, the abandoned-folder cleanup should not count a vanished entry as removable.